The screen-video test checks only sampled greys: it confirms that two views show known greys at roughly the right places in the shared frame. It cannot catch the captured region being shifted, for example by starting at the window's top and so including the title bar instead of the camera area. A slight vertical offset would still read the expected grey from inside a view. The test should also require that the frame, row by row, is exactly the camera area as the window composed it. That way any offset or misplacement fails clearly.

Today TheScreenFrameIsWhatTheWindowShows sets video_type to 1 and paints two views with known greys. It checks that the shared frame's Y values near each view match those greys, within a tolerance of one, and that a picture changed but not yet painted is absent until the view updates. These are point samples. A frame taken from the wrong rectangle, say one that begins at the window origin and so takes in the title bar, still passes as long as the sampled pixels land inside a grey view. I want a stronger check: every luma row of the frame equals the window's composed picture over the camera area.

To do that I read the window's backing store paint device as a QImage right after the last check. No event runs in between, so nothing repaints it. I find the camera area's origin by mapping imageContainer's top-left into window coordinates and scaling by the image's devicePixelRatio. I assert that the origin's y is positive, so a title bar or frame above the area really exists and an offset would show. Then I crop a rectangle of the frame's width and height and convert it to RGB32. I wrap the result as a BGRA cv::Mat with its real bytesPerLine, and convert it to I420 with cvtColor. The first frame.height rows of that result are the Y plane, and I memcmp them against frame.addr row by row, using frame.width as the stride. I compare exactly rather than with a tolerance, assuming the production copy uses the same conversion. If it does not, this comparison exposes that too, which is probably worth knowing. I count the rows that differ and report the first one, so a shift shows up as a clear number.

This needs QBackingStore and cstring includes. The earlier assertion that shownY(1) is at least 0 guards that a frame exists before I read it.